Several test suites each carry their own copy of the same small helpers: a solid-colour test picture, a JPEG tagged with an EXIF orientation, a file writer, and a recorder of alert titles. The copies differ slightly and drift apart. In the wallpaper maker test, the checks on where the watermark logo sits are also spelled out field by field for each screen size. The tests should share one set of helpers and read compactly, while asserting exactly what they assert today.

In the wallpaper maker test, `photo` builds an RGB32 QImage, fills it with a colour and wraps it with `CIImage::imageWithQImage`. The file also defines its own `Alerts` struct around `Alert::ScopedPresenter`, which is why it includes the desktop Alert header. The drop view test has near-identical copies of that struct and of a `picture` helper. The image file test has its own `jpegWithOrientation` and `writeFile`. I want to move these into a shared test support header. Each suite then calls a `filled(w, h, colour)` picture maker and drops its local copies. Sharing also means one EXIF byte table instead of two hand-written ones. The drop view test still constructs `Alerts`, so the shared support probably needs to provide it. I should check which header that is before I delete the Alert include here.

The shared `filled` has to produce the same kind of image the local helpers did, an RGB32 image filled with one colour. Otherwise the rendered extents and colours these tests depend on could shift quietly. `photo` keeps its default colour and signature, so none of its callers change.

The logo placement test currently repeats six `EXPECT_EQ`s for the 1440×900 and 2560×1600 main screens. I'll replace them with a loop over two `std::array` rows, each holding width, height, distance above the bottom, left offset and logo width. Every row gets one tuple comparison, and the width is streamed into the failure message. When a row fails, that prints all three numbers and names the screen width. The values must stay the same: 40, 20 and 100 for the small screen, and 50, 40 and 150 for the large one. The secondary-screen check stays as it is. I need to make sure `<array>` and `<tuple>` are reachable from this file.